UTF-8 text helpers live in odd places today. Plugin, migration and util code reaches into the settings library's web-values header just to lowercase an email address or domain, and takes whitespace trimming from a generic text header. Callers should get lowercasing and trimming from one dedicated UTF-8 helper place, so that string handling doesn't depend on settings internals.

Right now the userdb plugin defines a local Lower that forwards to ostelsettings::base::ToLowerUtf8. That pulls in libs/ostelsettings/base/web_values.h for nothing else. providersByEmail trims the address with helpers::TrimSpace from libs/helpers/text.h before splitting at '@'. The same pattern shows up in the mailstorage lookup, the quota and folder-name code, migration's domain handling, NewQueueMessage's sender and recipient lowercasing, and AuthHelper's master-login parsing. I'm pointing all of them at helpers::utf8::ToLower and helpers::utf8::TrimSpace in libs/helpers/utf8/utf8.h. That way a plugin no longer depends on the settings library for basic string work. I'm keeping the local Lower wrappers so the call sites stay untouched.

The behaviour has to stay identical, because domain matching and the "inbox" comparison depend on it. TrimSpace must still return a string_view into the caller's string. Mixed-case non-ASCII domains and addresses with leading or trailing whitespace must behave as before. Tests should pin down lowercasing of multibyte letters, trimming of surrounding spaces around an email, and that a missing '@' still returns the same error. I also still need to check whether anything else includes text.h or web_values.h only for these helpers.